The platform layer's OpenGL and frame-pacing code assumes a desktop SDL/GL driver, so a web build made with Emscripten cannot get a working context or keep a render loop alive. It asks for a compatibility 2.1 profile that WebGL does not offer. It probes formats by creating hidden windows. It relies on swap intervals. Frames that never return to the browser freeze the page. For the temporary web prototype, the GL path needs to produce a usable WebGL context. Each presented frame needs to hand control back to the browser, paced to the display when pacing is wanted, so the application actually draws and stays responsive in a page.

Right now `set_attributes` always asks SDL for a compatibility profile at GL 2.1 before setting the colour and other sizes from the `Format`. `visual_exists` and `context_possible` answer their questions by creating a hidden 1×1 `SDL_WINDOW_OPENGL` window and, for the second, a context on it. `request_vertical_sync` tries adaptive sync with interval -1 and falls back to 1. `pace_frame` looks up the current context in `gl_state()`. It sleeps against `refresh_period` only when that context belongs to the shown window and `pacing_wanted()` is true. None of this fits a browser. WebGL 1 is an ES 2.0 context, so the profile request fails. Making throwaway windows in Emscripten's SDL maps onto the one page canvas and gains nothing. Sleeping inside a frame never lets the browser composite or run its event loop.

I'll branch on `__EMSCRIPTEN__` inside these functions instead of splitting the file. The rest of the format search, the `Format` table and `format_at`, stays common. Under Emscripten the profile becomes `SDL_GL_CONTEXT_PROFILE_ES` with version 2.0. The size attributes are set exactly as before. The format search then needs an answer without probing. WebGL has no accumulation buffer and no stereo, so `visual_exists` rejects any format with `accum` or `stereo` and accepts the rest. `context_possible` simply says yes. The search should then settle on a plain format, but I should check that the closest-format logic does not reject everything when `accum` was requested. `request_vertical_sync` does nothing, because in the browser presentation is tied to the page's own refresh rather than to a swap interval.

Pacing is the main part. I considered SDL's own asyncify handling, but another file already turns `SDL_HINT_EMSCRIPTEN_ASYNCIFY` off and forces the emscripten driver in `ensure_video`, so the yield has to be mine. An `EM_ASYNC_JS` helper awaits `requestAnimationFrame` when pacing is wanted. Otherwise it awaits a `MessageChannel` round trip. That is the quickest macrotask hop that still lets input and paint run without the clamping `setTimeout` gets. Before waiting it calls `Module.framePresented` if the page defines one, so the host page can observe frames. `pace_frame` returns early for a hidden window, as the desktop path already skips hidden windows, and otherwise always yields. I deliberately drop the current-context check here. In the browser every frame must give control back, or the page hangs, even if the context bookkeeping disagrees.

This depends on the build linking with ASYNCIFY so the awaited JavaScript can suspend the C++ stack. The message-box change relies on that too, through `Module.ask`. The build flags probably need a look to make sure the pacing caller and everything that calls into it are on the asyncify list. The fullscreen request for borderless windows and the font lookup that moves out of fontconfig belong to the same prototype and need to land together.

A test should check that an Emscripten build creates a context with an ES 2.0 request and that the format search picks a format without `accum` or `stereo`. It should confirm that `pace_frame` on a visible window resolves once per animation frame when pacing is wanted and promptly when it is not. It should also confirm that a hidden window does not yield and that `framePresented` fires only for visible frames. The desktop path must behave exactly as it did.